The headless logger's help text (`pirolan-logger --help`) says nothing about readings left in the outbox for a database other than the current one. A user who sees such readings cannot learn from the help that there are commands to list, export, drop or reassign them. The help should name these options and point to the man page.

In readLoggerCommand, the help description is one QStringLiteral built from adjacent string literals. It says the logger reads the five-channel meter, stores T1 in a database table, keeps readings in an outbox while the database is away, writes event-log lines to standard error, and ends cleanly on SIGTERM or SIGINT. It does not describe outbox maintenance. The outbox options probably exist elsewhere in the argument parser, or are being added to it, and users need a way to find them. I am not duplicating full per-option help here. The description gets a short extra paragraph, set off by a blank line, that lists the four option names with their argument placeholders, says they need --state-dir DIR, and refers to man pirolan-logger for the details.

The option names and argument shapes in this text have to match the real parser definitions and the man page, so I need to check them against each other. I will keep the text as concatenated literals so it still compiles to one QStringLiteral. A help-output test should check that the outbox paragraph appears, that the four option names are spelled correctly, and that the existing first sentences are unchanged.